When the genome comes from a FASTA file, amplicon positions in the overlap report (and in product output) are printed one lower than for the same genome in .2bit form, e.g. chr1:150+319 instead of chr1:151+320. Users should see the same 1-based coordinates whichever genome format they supply.

Right now the positions a user reads depend on the genome format. The FASTA scan counts bases from 0 and the .2bit scan counts from 1, and the printed amplicon locations pass through unchanged. So the overlap line for a FASTA genome read from standard input says Y-F:Y-R (chr1:150+319) / X-F:X-R (50+219), while a .2bit genome gives 151+320 and 51+220 for the same products. The existing Amplicons test even pins that difference down as expected behaviour.

I want one convention for what people read: count from 1, which is what the .2bit output already shows. The FASTA path therefore needs converting to 1-based before anything is reported. Both the start and the end offset shift by one. The stdin overlap test should then expect 151+320 and 51+220. The Amplicons test should require the FASTA output to match the .2bit output exactly, overlaps included.